Corvane can only be used through its wizard window. It accepts just --server, --home, --help and --version, and treats any other word as a stray argument. On a machine without a display, or from a script, there is no way to list the catalogue, look at one program, download or install packages, or see what is already in download/. We want commands for this, run as `corvane list`, `show`, `download`, `install` and `packages`, that open no window and produce output scripts can read. A wrong combination of options should be reported as a usage error. The help text should describe the commands, the options and the exit codes.

Today ParseCommandLine knows four things: --help, --version, and the value options --server and --home, which are read through TakeValue. Any other argument starting with "-" is an unknown option. Any other word is an "unexpected argument". Main then always goes on to open the display. For a headless run I need a command word in CommandLine, and after it a list of IDs. Main can then branch to RunCommandLine before it touches the display. The header gets the new fields and the IsCommand declaration.

The parser has to stay simple. I check in this order: the value options, which now include --language; then the boolean switches; then anything else starting with a dash, which is still an unknown option; then the first word that IsCommand accepts, which becomes the command; then later words, which become IDs once a command exists. A word seen before any command is still an error. I also export IsCommand, because the rest of the program may need to recognise the command names.

There are six switches: json, sizes, all, yes, quiet and verbose. Each one is valid only for some commands. I could write a separate check for every pairing, but that spreads the knowledge across many places. I'd rather keep a small table. Each entry has the switch name, a pointer to the bool member it sets, and a space-padded string of the commands that accept it. FindSwitch finds the entry while parsing, and the parser sets its flag. A validation step after the loop searches for " command " in that string; the padding stops one command name from matching inside another. The same check covers the case with no command: the padded empty command is "  ", which no entry contains, so using a command-only switch with the wizard gives "option --json does not go with the wizard".

The validation runs only if parsing did not already fail and --help was not asked for, so `install --help` still prints the help. After the table check, the rules are: --language needs a command; --quiet and --verbose cannot be used together; show needs exactly one ID; download and install need IDs or --all, but not both; list and packages take no ID, and the first ID given is reported as an unexpected argument. In the table check the last failing switch wins; among the later rules the first one found wins. I keep the message style the file already uses.

UsageText grows a second synopsis line and a section describing each command. The option column gets wider so --language fits. The help also lists the exit status values the command runner returns: 0, 1, 2, 3, 5 and 130. I should check that those numbers match the constants RunCli actually uses. The examples stay neutral, with a loopback server.

Tests should pin down several things. `list --json` parses with the command and flag set. `--json` with no command fails with the "wizard" wording. `show` with zero IDs, or with two, fails. `install --all X` fails. `download` with nothing after it fails. `--quiet --verbose` fails. `--language=fr` is accepted with a command and rejected without one. A word before any command, as in `foo list`, still gives "unexpected argument foo". `install --help` does not set an error. The existing option tests should pass unchanged.